The extension does not load correctly on Python 3.15. There, the slot lists for the module and its classes must use the interpreter's own slot entry, with flags it checks. It refuses attribute and method tables that are not marked static. It reads the GIL and sub-interpreter answers as plain codes. It expects the classic module definition and the export hook's list to point at the very same name and documentation. The module should import under 3.15 with the same two exported entry points and the same behaviour as on older interpreters. Older builds must keep working unchanged.

Today, class_object builds each type's slot list with two generic helpers: slot_ptr for the name, documentation, the constructor and deallocator (cast to void*), and the getset and method tables, and slot_uint64 for the basic size and flags. The module side has one PyModuleDef_Slot array. Under ORVINTA_HAVE_MOD_EXPORT, that array also carries the ABI record, a name and a documentation entry, both as string literals cast away from const. The PyModuleDef then repeats "_orvinta" and "" as separate literals.

On 3.15 that no longer fits. The interpreter's PySlot has a 16-bit id, a flags field, and a value union with separate pointer, function, size and uint64 members. The header's own notes spell out what 3.15 asks for. Static data (names, doc, tables, the ABI record) needs PySlot_STATIC, and Py_tp_getset is refused without it. The GIL and multiple-interpreters answers are declared as pointers but read as codes, so they need PySlot_INTPTR. Functions belong in the function member. The export hook hands back a PySlot list, not PyModuleDef_Slot entries. And the classic definition must hold exactly the pointers the slot list holds for name and doc.

I will give each kind of entry its own builder: slot_static, slot_code, slot_function and slot_size, keeping slot_uint64 for the flags word. On older interpreters the header supplies plain equivalents. For the module, I considered keeping one conditional PyModuleDef_Slot list, as the code now does. That cannot work, because the element type itself differs on 3.15. Writing two independent lists would let them drift and would defeat the same-pointer rule. So on 3.15, module_slots becomes a PySlot array for the hook, and the classic definition gets a two-entry list whose only real entry nests it through Py_slot_subslots. The name and doc move into constexpr arrays used by both, so the pointers are identical by construction. On older builds the classic list stays as it was, minus the export-only entries, and definition_slots is just an alias for it. That way the PyModuleDef initializer reads the same in both branches.

There are some details to handle. A function pointer cannot go in a constant initializer, so the 3.15 module_slots is filled during load-time initialization. That still happens before either entry point can run. The basic size becomes a Py_ssize_t slot with an explicit cast. Every slot number used must fit in 16 bits, which they do. While I am here I will extend the NumPy comment. The descriptor layout changed with 2.x, so the code must never read descriptor fields, only compare pointers and hand them back. I should check that nothing does read them.

In the header, PyMODEXPORT_FUNC should be defined only below 3.15, so the real macro is used on 3.15 itself. On older interpreters the hook is still exported but returns the classic list. I still need to look at the hook's body, because on 3.15 it must return the PySlot list rather than the PyModuleDef_Slot array.

Tests should import the module under 3.15 and under an older interpreter. They should check that the module name is "_orvinta" and that __doc__ is an empty string, not None. They should create each class and reach its attributes and methods, which exercises the getset and method tables. Finally, they should confirm that importing from a second interpreter is still refused.